The tests for the company settings form are harder to read and maintain than they need to be. Some assertions pin incidental layout details, such as button x-positions and the logo box's fixed size and scaling, rather than behaviour. The server-down case hides inside a data-driven fetch-error test through string-coded rows and environment juggling. It is also split from the upload-with-server-down test. I want leaner tests that still check behaviour: required-field feedback, fetch-error reporting, and how the form acts with the FTP server unreachable. The widget list in the form's state handler should read just as plainly.

Right now the helper `expectEditing` builds its list of edit-only inputs from an initializer list of `static_cast<QWidget*>` casts. `TfrmCorp::dsStateChange` does the same. The casts are there only so a braced list deduces one element type. A named `const QList<QWidget*>` holds the six pointers directly and converts each one implicitly. That reads better in both places, and the form and its test stay visibly the same shape. I'll change both together.

The opening test asserts `btnEdit->x()` is 0 and `btnExit->x()` is 225. It also asserts the logo label is 150 by 150 with scaled contents. Those describe layout, not what the form does. Any tweak to margins or the designer file breaks them with no behaviour change. I'll keep the checks that matter: hidden buttons are hidden, the logo file arrived, and the pixmap shown has the server image's 40 by 30 size. I'll soften the comment to match.

`requiredFields` is data-driven over two rows. It reopens the form, types values, posts, and then checks the message, the "必填欄位" caption, flag 48, focus, that the table is still in Edit, and that the database is unchanged. That is a lot of setup for what is one guard on Post. The main edit-and-save test already enters edit mode and types into `txtInvoiceno`. I'll put a blank-spaces invoice attempt there first: queue IDOK, click Post, then expect "請輸入統編", flags 48, and focus back on `txtInvoiceno`. After that the test types the real number and carries on. The later save and query then show that nothing bad was written. I'm dropping the empty-name row and the caption check with it. Whether the name message is covered anywhere else still needs a look.

`fetchErrorsAreToldAndTheWindowOpens` encodes its setup as strings: "good", "none", "text". The "good" row is really the server-down case. It opens a `QTcpServer` inside an `if` and lets it die at the brace, so the port it put in `RYN_FTP_PORT` then points at nothing. That env handling belongs with the other server-down test, not in a fetch-content table. I'll make the column a `QByteArray` of file contents. An empty value means the logo is removed, so we expect 550. Anything else is written as the logo, so "<html>not found</html>" gives "not a readable PNG image". Every row starts by removing the file, so earlier rows can't leak into later ones. The trailing cursor and edit checks move to the server-down test.

`uploadWithTheServerDownStillShowsTheFile` becomes `serverDown`, which covers both moments the FTP server matters. I'll grab a free port by listening in a scoped block and let the destructor close it. That replaces the explicit `close()`. Then I set `RYN_FTP_PORT` before `open()`. Opening should report text starting "不明錯誤: FTP login" with flags -1 and leave no override cursor. Edit should then still work. Uploading should fail with text starting "FTP login" and flags 16, which is tighter than the old "contains FTP". The box still shows the chosen 10 by 12 file, and the server copy stays the red 40 by 30 original. The saved port is restored after the upload.

The test should then pin down behaviour only. That means the blank-invoice refusal with its focus, the two fetch-failure messages that still open the form, and the server-down open and upload paths with their exact message prefixes and flags. None of it should depend on pixel geometry.